The drum test suites each carry their own copy of the same handwheel-collar scale. It is a round scale on a drum of radius 20, with 100 divisions, no double mark, and a number every 10 divisions. The copies already differ slightly, and any tweak has to be made in every one. The golden-file comparison is also spelled out by hand in more than one test: render the engraving text, build the golden path, diff. I want one shared definition of the collar and one shared way to compare a rendered engraving against its golden copy, so the tests stay in step.

Right now the drum-files test has a local `collar()` in its anonymous namespace. It builds a `ScaleParameters` with `Shape::Round`, `Surface::Drum`, radius "20", length "360", distance "3.6", `noDoubleMark`, number kind 1 and step 10. The preview test builds the same fields again by hand, setting `Baseline::Single` among them. Its comment calls it "100 divisions around a drum of radius 20, numbered every 10, with its ring". The two copies are the same scale in everything except the baseline. If one is tuned and the other isn't, the rendered golden files and the preview stop describing the same object, and nothing points that out.

I'll move the common scale into a shared test support header as `testing::collarOnDrum()`. Then the drum-files test calls it directly everywhere it called `collar()`. That covers the rs274, grbl-laser, svg and dxf golden rows, the half-inch variant derived from it, the refusal test and the unrolled-overflow test. The preview test keeps its own `collar()`, but it becomes a one-line extension: the shared collar plus `Baseline::Single`. That keeps the ring difference visible in the one place that needs it. I considered a parameter on the shared function for the baseline. A plain copy-and-modify reads better and matches how the half-inch variant is already built.

The golden comparison has the same problem. Both `wholeFilesMatchTheGoldenCopies` bodies, in the drum test and in the general engraving-files test, convert `engravingText(parameters, output)` into a `QByteArray`. They then join `GOLDEN_DIR "/"` with the name and pass both to `goldenDifference`. I'll add `goldenEngravingDifference(folder, name, parameters, output)` to the engraving-text support header, next to `engravingText`. That header then includes `golden_file.h` itself, so the test files drop their direct include. The helper takes the folder as a `QString` and joins it with `u'/'`. It does not rely on macro string concatenation, because `GOLDEN_DIR` is a per-target compile definition and should stay at the call site.

Edge cases: the half-inch variant clears `numbers` and overrides length and distance. Its data are unchanged once it starts from the shared function, since only the source of the base values moves. The refusal test still expects `MachineSetting::Profile` and the exact refusal message. In the engraving code, `drumRefused` currently picks the target string before skipping rows whose drum form is `DrumForm::None`. I'll fold that skip into the first `continue` condition. The same rows are skipped, so the caption lists and the message text stay the same.

Other consumers of the collar, if any, probably still define their own copy and need a look so they can switch to the shared one. The new `drum_scales.h` needs to be reachable from both test targets' include paths.

No new behaviour is under test, so the existing golden files are the pin. Every row must still match byte-for-byte. If any golden diff appears, the shared collar has drifted from the old local one. The preview test's expected images should also stay unchanged, which confirms the ring variant is built the same way as before.